When a managed app's interface language is chosen and no copy of it is running, the choice is stored in a defaults file named after the app's bundle identifier. That file sits in the same settings folder as our own application's settings. An app whose identifier matches one of our own settings files, such as "Orvel", therefore has its language written into our settings. Each app's stored choice should live apart from our own settings, whatever the app calls itself, so that neither side's values can reach the other.

Today the app link opens a DefaultsStore keyed by the app's bundle identifier, directly in the settings folder that also holds the application's own defaults. The test fixture does the same: it opens "com.example.Notes" in the scratch "defaults" folder. The file name comes only from the bundle identifier, so the two namespaces overlap. An app identifying as "Orvel" resolves to the same file as our own store, and setLanguage would write OrvelLanguage into it. That is the bug. Fixing only the "Orvel" name would not be enough, because any identifier can collide with any file our application keeps there.

I want the app link to keep app defaults in a dedicated subfolder of the settings folder. Then no bundle identifier can map onto one of our files. I also want to give the link a way to hand out its store, so tests stop rebuilding the path. The fixture's defaults() should come from the link. The broken-file case needs its path moved under the apps subfolder. The "../escape" identifier now resolves one level deeper, so besides the old check at the scratch root I also assert nothing lands at defaults/escape.json. Elsewhere, the workspace-run test that opens the app's defaults by path has to use the new subfolder, and any other callers probably need a look.

The new test loops over "Orvel", "com.example.Notes" and "apps"; "apps" matters because it is the subfolder's own name. For each, it opens our own store in the settings folder and sets a marker value there. It then calls setLanguage and checks four things. Our store has no OrvelLanguage, the marker is untouched, the link's store reads "de", and the link's file does not sit directly in the settings folder.